The plot widget only shows live data. An engineer watching a drive cannot stop the picture to look at something while data keeps coming in. They also cannot measure between two points in time, or choose which axes the wheel and drag act on. There is no way to export what the plot holds as CSV or as an image. A capture cannot be saved and later laid beside live channels to compare. The plot should offer these scope tools from a tool strip and a context menu, and the same tools should be callable from code.

Today `Plot` keeps one `Channel` per line, each holding its own `PlotHistory`, and each graph is set straight to that history's data. `AddPoint` and `AddPoints` append to the history and call `ScheduleDraw`, so the plot always shows the newest data. The only interactive state is the range tracking. Channel colours come from a palette that only `Recolour` uses. `LastDrawMs` sits in a second public section after the signals. I will move it up next to the other public methods while I am in the header.

Pausing is the heart of the work. I do not want to stop appending to the histories, because data that arrives while paused would then be lost. Instead the histories keep growing, the graphs go on showing what they showed at the moment of pausing, and resuming shows everything again. This needs one place that every data path goes through, so `AddPoint`, `AddPoints` and probably `AddGap` will call a new `DataChanged` in place of `ScheduleDraw`, and that function can decide what a paused plot does. `AddChannel` has a paused case too: a channel added while paused gets an empty container and fills in on resume. Two views of the data follow from this. `ShownSeries` is what the graphs draw now and `HeldSeries` is the histories. The CSV export and the saved capture need to pick between them on purpose. I forward-declare `PlotSeries` so the header does not pull in its definition.

Overlays from a loaded capture become separate `QCPGraph`s in `overlays_`, not `Channel`s. That keeps them read-only and leaves the channel indices stable for the windows that feed the plot. Overlays need colours from the same palette, so it becomes a static `ChannelColour` member, and the header needs `QColor` for that. `RemoveOverlays` and `OverlayChannelCount` let code and tests manage them.

Cursors are two straight-line items, each with a text mark. Their positions live in `cursorX_`, and `draggedCursor_` is -1 when no cursor is being dragged. Dragging needs the mouse press, move and release handlers to decide between moving a cursor and passing the gesture on to the axes. The read-out label stays hidden until the cursors are turned on. `CursorReadoutText` gives x at A and B, each channel's y at those points, and the differences. The gesture flags start with only X set. Over an axis, wheel and drag act on that axis alone. The file actions all go through `ChooseAndRun`, which asks for a name through a static `FileChooser`. Tests can install their own chooser so no dialog ever opens. Each file function reports its own error through `ReportFileError` and returns false.

Edge cases I need to cover: pausing with no channels, an empty file name meaning cancel, a suffix that is neither PNG nor PDF, cursor positions outside the data, and a capture whose channel count differs from the live plot. `FitAll` turns tracking off, or the next point would undo it. Other code that relied on `ScheduleDraw` being called directly after appends still needs a look.

Tests should check these things. While paused, the shown data stays fixed as points arrive, and after resuming it includes them. A channel added while paused shows nothing until resume. The read-out text matches known values at set cursor positions. A CSV export and a capture round-trip work, with the file chooser replaced. Loading an overlay raises `OverlayChannelCount`, and `RemoveOverlays` clears it. I will also add a screenshot picture of a paused two-axis plot with cursors and a gap, so the look is pinned as well.